Writing new firmware to an ESC can leave the user without their tuned settings, and nothing keeps a copy of them first. The panel should back up the ESC's settings before any firmware write starts and, when the update finishes, offer to put them back. If it cannot restore them, it should say why. This holds for two-stage updates too, where a second image follows the first. The firmware flow tests need to describe that sequence, with the simulated ESC holding real settings to back up, so the extra box after an update is checked and not a surprise.

The firmware flow tests now set up a simulated ESC that knows the panel's embedded images and nothing else. It holds no settings blocks. Once the window reads the settings before it writes firmware, a device with no settings gives failed backup reads. The link-events tests show what happens then: a "SETTINGS BACKUP" box asks whether to flash anyway. That would add a question to every flow test that has nothing to do with what the test checks. So I want the simulator to carry its model's demo settings. In knowEmbeddedImages I look up the demo model with demo::demoModelOfDevice from the identity's model code and call sim::loadDemoBlocks before registering the images. The dialog fixture gets the same setup in start().

The lookup returns an optional. If a model code has no demo model, the ESC simply has no blocks and the backup path fails as above. I keep that conditional rather than asserting, because other tests may use identities with no demo model.

Two tests count boxes and need new expectations. In the Zentra GT two-stage update at level 13, the backup is taken before stage one and belongs to model 'Z'. By the end of the update the window apparently cannot restore it and explains why in a box titled "Restore Settings", which is a third question. The test behind an adapter that stays plugged in now expects the titles "UPDATE NOTICE", "UPDATE COMPLETED" and "Restore Settings" in that order.

The backup reads run before the write, so the box appears later than the old checks ran. I wait with pumpUntil for the question count to reach 3 instead of asserting on it at once. Alongside that wait, the payload checks still have to hold: uploaded bytes equal to stages 128 and 166 together, and the flags cleared. Those checks show that the backup only delays the upload and does not change what gets written.